Tests have no shared way to build a processor the way JUCE's standalone wrapper builds one. The editor behaves differently there: it plays the computer keyboard and only keeps the focus in that case. Reading the processor's keyboard event queue is also locked inside one fixture. New editor tests need both, so the support code shared by the tests should offer them.

Today the range keyboard fixture has a protected `drainQueue` member. It prepares a read of everything ready in `processor->keyboardQueue.fifo`, copies both blocks of events in order, and finishes the read. Other tests that want to check what the editor sent to the audio thread cannot use it. I am moving it into the shared test support header as a free function, `drainKeyboardQueue`, which takes the processor by reference. The fixture's one call site then passes `*processor`. The behaviour does not change: it reads both ring-buffer halves in order and hands them back, then marks both halves read.

For the standalone case I need the processor's wrapper type to be Standalone. JUCE fixes that at construction from the type set for the next new plugin. So the helper sets `wrapperType_Standalone`, calls the existing `makeProcessor`, and resets to `wrapperType_Undefined` straight away, so no later processor in the same test binary is built as standalone by accident. Editor tests can then check keyboard playing and focus holding against a processor built this way.